De-embedding today requires a fixture on port 1. It takes LEFT or LEFT,RIGHT, so a fixture that sits only on port 2 cannot be removed without also supplying a port-1 file. Users need a third form, ",RIGHT", that de-embeds port 2 alone. The error text should list all three forms. The session also needs a way to chain one set of network operations after another, so that a slot derived from a derived slot keeps the full recipe that produced it.

Right now `Take` splits the deembed value on commas and rejects it when the first part is empty. That makes ",RIGHT" invalid. `Apply` then calls `File` for every path in `step.files`, and if that returns null it treats the run as unreadable. An empty path therefore can't get through either place. I'll relax the check in `Take` so that an empty first part is rejected only when it is the sole part. Two parts still require a non-empty second, and more than two is still refused. The message will list LEFT, LEFT,RIGHT and ,RIGHT. In `Apply`, an empty path becomes a null entry in `named` and does not count as a read failure. I'm keeping the slot in place rather than dropping it, because the position tells me which port the fixture belongs to. The de-embed branch further down `Apply` then has to handle a null left fixture. I still need to check that it does and doesn't dereference it blindly. A leading comma followed by an empty right part still fails.

The session's derived slots copy the source's recipe and then add their own steps. For that I'm adding `Append`, which inserts the other object's steps at the end. Tests should accept ",RIGHT" and reject "" and ",". They should also check that a port-2-only de-embed changes only port 2, and that an appended recipe replays its steps in order.